Automatic ticking in the bank reconciliation bogs down on statements with many transactions of the same amount, such as a run of identical fees or standing payments. Every statement line is paired with every free journal line of its amount inside the date tolerance, so the work and memory grow with the product of the two counts. I want matching to stay quick and lean however many equal amounts there are. It must pick exactly the same pairs as it does now: agreeing ticket numbers first, then the closest dates, with ties going in statement order and then journal order.

Today `match` groups the free journal lines by amount and sorts each group by date. For every unticked statement line it walks the dates inside the tolerance and pushes a `Candidate` for each journal line it finds there. A candidate holds the bank index, the book index, the absolute day distance and whether `numbersAgree`. It then sorts all candidates by the tuple (not numbered, days, bank, book) and assigns them greedily, skipping any pair whose side is already taken. The result is correct, but the candidate list is the whole cross product within the window. With n statement lines and m journal lines of one amount near each other, it holds about n·m entries before one of them is used. That is the slowdown with repeated amounts.

The sort key already fixes the order: agreement first, then distance, then statement line, then journal line. I can replay that order directly without listing the pairs. There is an outer pass for numbered and then unnumbered, then distances from 0 up to `rec.tolerance`, then statement lines in index order. For each statement line at a given distance, the greedy would take the lowest-indexed free journal line of that amount, dated exactly that many days earlier or later, whose number agrees if this is the numbered pass. So I need the first free line on day−apart and on day+apart, and I keep whichever index is smaller. That reproduces the old tie-break on book index. At distance zero the two days are the same, so I look only once.

To make the lookup cheap, I key the free journal lines by (amount, Julian day) and keep them in journal order. Each day gets a cursor past the lines already ticked. Once a line is matched it stays matched, so moving the cursor forward over a matched prefix is always correct. The cursor cannot jump over lines that are free but do not agree on their number, because the unnumbered pass still needs them. So the search continues from the cursor, checking `matched` and the agreement test. Using Julian days gives the same distances as `daysTo`, and the old date sort and `lower_bound` are no longer needed. `<algorithm>` and `<tuple>` can then go.

There are some edge cases. Statement lines already ticked by hand keep their `rec.match` entry and are skipped, as before. In the numbered pass I skip statement lines whose trimmed serial is empty. Such a line probably could never satisfy `numbersAgree`, but I should confirm that function returns false on an empty serial, or the skip would change results. A bank line and a journal line of the same amount on the same day stay at distance zero. Negative tolerances only give an empty loop. Journal lines that the book already shows as matched are never put in the buckets.

The work is now the number of passes times statement lines times a hash lookup plus a short scan, instead of a sort over the pairs. The loop over distances costs tolerance+1 sweeps of the statement. That is fine for the small tolerances this is used with. I have chosen it because it keeps the ordering argument simple.

Tests should pin the preserved order. An agreeing number wins over a closer date. A closer date wins when neither agrees. Among equal statement lines, the earlier one gets the earlier journal line. When one candidate is a day before and another a day after, the lower journal index is taken whichever side it lies on. Hand ticks are left alone. A stress case with a few thousand lines of one amount should finish promptly and tick them one to one in order.